The instrument link class can read settings, write settings and download memory, but it has no way to run calibration or maintenance. Zero and span calibration with their status, switching the pump, clearing logged data, powering the instrument off, restoring factory settings, loading a default instrument, fetching the latest history record and setting factory calibration values are all missing. The once-per-second live density reading is missing too, and it must be startable and stoppable. Callers use these operations by the names the old interface had, so they need to be back on the link class, and they must work with its existing timers and shutdown.

Today the link object owns a LinkEngine, a ResponseDecoder, the IrDA control and the transport. On top of those it builds the memory download and the settings read and write sequences, and it forwards each public call to one of them. It has a clock timer and a send timer, and the destructor stops both before it resets the helpers in reverse order. Calibration, maintenance and the live-reading poll have no entry points. Callers written against the old interface (ZeroCal, SpanStatus, RunDensty, BodyPowerOff and so on) therefore have nothing to call.

I keep the same shape as the other sequences. A MaintenanceCommands object gets the engine, decoder, transport and IrDA control, because power-off has to close the port and reset the link. A LiveReadingPoll object needs only the engine. The link class builds them in the constructor, and each public method forwards in one line. I could put the logic straight into the link class, but it would grow again and the sequences could no longer be tested alone. The header also exposes maintenance() and liveReadings() accessors, in the same way as settingsWrite().

Timing is the tricky part. The poll is a 1 s timer, stored as m_densityTimer, with its interval taken from LiveReadingPoll::IntervalMs. I want the QTimer to stay with the QObject that owns the event loop, so the poll object holds no timer. The link connects timeout to m_live->timerTick() and gives the poll a switch callback that starts or stops the timer. setRunDensty(false) settles any open "DN,R," request before it turns the timer off. The maintenance commands need to stop the poll before they send anything, so they get a pointer to it through setLiveReadingPoll. The settings write sequence also needs a data clear as part of SetInitValue. Rather than repeat that logic, it gets a callback that forwards to m_maintenance->BodyDataClear(). This is why m_maintenance has to exist before the callback can fire. The lambda captures this, so the order of construction only matters at call time.

Teardown order matters too. The destructor must stop m_densityTimer before any helper goes away, or a late tick would call into a freed poll. It then resets m_maintenance before m_live, because maintenance holds a raw pointer to the poll. Both are reset before the settings write sequence, whose callback reaches into maintenance. In the header, m_live and m_maintenance are declared after m_settingsWrite, so default destruction would follow the same reverse order, but the explicit resets make it plain. The header needs forward declarations for both new types, and the source includes their headers.

Some edge cases sit inside the poll. If a request is still open when the engine becomes free, timerTick logs the reading timeout and sets the status to Finished. It sends only from Finished or Success, and it skips ticks while the engine is busy, so it does not cut into downloads. A second setRunDensty with the same value does nothing, so the timer is not restarted.

Tests should check several things. The forwarding methods must reach the helpers. setRunDensty(true) and then false must start and stop m_densityTimer. A tick while the engine is busy must send nothing. An unanswered request must produce the timeout log and the Finished status on the next free tick. SetInitValue must trigger the data clear through maintenance. Destroying the link while the poll is running must not crash. The MaintenanceCommands behaviour itself, such as power-off returning true only when the instrument acknowledges it, still needs a look in that class.